The node-column gridding can only sum one variable at a time, and it has a single scalar way of computing distances. We want to grid up to three variables of the same points in one pass, so that they share the distances and weights, and we want faster distance kernels chosen by instruction set. Every node must still come out bit for bit equal to the plain node-by-node inverse-distance sum, including the points that lie right at the search radius. The tests need to show this for every kernel, on varied survey shapes and grid radii.

Today the node-column gridding works on a single variable. NodeLattice holds one `position` and a vector of NodeSample records (x, y, value). grid_node_column writes into one float column. The test compares the slot-order copy, and the records read through the index, against a brute-force node value computed in the test itself: the cells of the window, columns outer and rows inner, each point measured with hypot. It checks one hand-built survey of 600 uniform points, generated with a splitmix helper local to this file, over five radius pairs.

The lattice now takes a span of 1 to 3 positions. It stores the copy as separate xs, ys, rows and values arrays, carries a reach_radius bound and an instruction_set for the distance kernel, and grid_node_column takes an array of column pointers. So the test needs rewriting, not just adjusting. Old-style brute force covers only one variable and only one code path, and we now have a matrix of kernels times copy-or-records times one-or-three variables. Each cell of that matrix has to match the same reference exactly.

I will move the reference into shared test support as reference_node_grid, so that the preview-set test and this one check against the same definition. Survey generation moves to random_surveys, which yields named shapes and a spacing for each. Radii become multiples of that spacing so they fit every shape: below, at and above the search radius, a grid radius of zero, and one of 1e6 that spans the whole lattice. The whole-lattice window makes the reference slow, so that case runs only on the "clustered" shape. A small grid_all helper fills every column for every position.

For each runnable instruction set I grid all three positions together, cba plus 5 and 6, and compare each result bit for bit with first_different_bits. Then I clear xs to force the records path and grid position 5 alone. Positions 5 and 6 must exist on these points, and on the local survey, which needs add_more_variables to fill them. Blank counts are a sanity check: with a zero grid radius every node is blank, otherwise at least one node is not.

The close calls need their own test now. reach_radius pads the search radius by a millionth, and the kernels may use squared distances. Points whose dx²+dy² exceeds R² while hypot puts them inside must still count in every kernel. I test the scattered survey, and also the close calls alone plus two points that lay out the lattice, so node (4, 4) sees nothing but them. With a grid radius of 20 or more, that node must be non-blank and above 100, the value range of the close calls.

Last, a tiny two-point case pins down the degenerate behaviour in every kernel. A node sitting on a point gets that point's value. The weight stays finite there, probably thanks to the 0.001 offsets in dx and dy, which the old reference also used. Nodes with every point beyond the search radius are BLANK_VALUE. A node with one point inside and one outside takes the inside value only. The exact node indices follow from a 1 m index over points at (0,0) and (5,5), a 6-row lattice, and a search and grid radius of 3.